When a reading window opens, a description box lays out its waiting text as soon as the box itself is shown. On a tab page that is often before the box reaches its final width, so the text is laid out more than once. The text should be laid out only once, at the final width, so that opening a window is cheaper.

Today DescriptionBox::showEvent sets any pending_ text with setPlainText the moment the box is shown. Inside a ReadingWindow that is too early. A tab control places its pages as it shows, after the boxes on those pages, so a box lays its text out at a provisional width and then does it again once it is resized. My plan is to let the window say when it is in the middle of showing. ReadingWindow overrides setVisible to set a showing_ flag around the base call, and afterwards it asks each visible DescriptionBox to lay out its text. I pull the deferred work out into a public ShowPendingText so the window can call it.

In showEvent, the box walks up its parents to the nearest ReadingWindow. It defers only if that window's IsShowing is true, so a box shown on its own, or shown later by a tab switch, still lays out at once. A box that is not visible after the show keeps its text pending until its own showEvent runs. Text() already falls back to pending_, so callers still read the right text. A test should check that a box on a tab page in a freshly shown window has its text in place afterwards, laid out once.